The kd-tree over a point cloud keeps its own record of which stored points coincide. It exposes that record as a per-position lookup plus a yes/no flag, and the constructor hand-translates the grouping from Morton order into storage order. Every user that wants to share results between coincident points has to reimplement the same "first of the group" bookkeeping. The grouping of coincident points should be a single reusable piece, offered by the tree over its storage positions, so searches and callers can reuse it without repeating that logic.

Today the tree stores first_coincident_, a vector over storage positions that is empty when no two points coincide. first_coincident(k) falls back to k when it is empty, and has_coincident_points() reports whether it is non-empty. The constructor gets a Morton-order vector from first_coincident_in_morton_order. It then builds position_of_morton, takes the minimum storage position per group into stored_first, and writes the result back per stored point. That remapping is generic, because it just reorders a grouping. Yet it lives inside this one constructor, and the callers of the tree each see only a per-position index lookup.

I want the grouping to be a type of its own, CoincidentGroups, in its own header. The Morton pass returns that type, or an empty one when nothing coincides. I also give it an in_order(tree_order) step that does the reordering, so the constructor reduces to one line. The tree then keeps a CoincidentGroups and exposes it through coincident(), whose first(k) is the lowest storage position holding the same point. I prefer this to keeping the two accessors on top of a new internal type. Returning the object lets other code, probably the normal estimation helpers, hold onto the grouping without the tree re-exporting each query.

The empty case must still mean "each point is its own first". Taking the minimum after reordering must still give the lowest storage position, not the lowest Morton position. Callers of first_coincident and has_coincident_points need moving, and some tests already change around normal estimation. A test should place duplicates, including -0 and +0, whose Morton and storage orders differ. It should then check that first(k) is the minimum storage position in each group, and that clouds without duplicates map each point to itself.